When a save has to write a file in place, for instance a hard-linked file, the old text is held only in memory, and only up to a size limit. If Quiple is killed mid-write, the file may be cut short and its old text is gone. The old text should survive such a kill, and the next start should tell the user which file was affected and where its old text is.

Today writeInPlace reads the old bytes into a QByteArray, and only when they are no larger than kMaxKeptAside, one gigabyte. On failure it puts them back. A cancel is refused when nothing was kept. A process kill loses the memory copy, so a half-written file is all that remains. I mean to copy the old bytes into a file in a kept-aside folder under the data folder, whatever their size, before anything is written, beside a ".file" note naming the path. If they cannot be kept, nothing is written. Recovery sets that folder, and at startup offerPrevious tells the user once about each copy left behind.

The unit test in this file pins the startup side. I plant a copy named "notes.txt.2147483646-Ab12Cd" and its ".file" note under Quiple/kept-aside. Then I check that one message names the original path and the copy's path in the exact wording, and that the copy is left in place. A second run shows nothing, so the message comes only once.